Running tolvan from a terminal with no display gives the wrong answer for bad arguments. An unknown option or a misused --show aborts for want of a display when it should print the usage and exit 2. The help also differs from the usage line that errors print: it has Qt's own "Usage:" line and a vague description of the project argument. The unreadable-settings message puts a fixed prefix in front of a reason that can now say the whole thing itself. Wanted: arguments are judged before the window system is touched, the help opens with the same usage line, and the settings problem reads as one sentence.

Today main checks asksForHelp first and hands a bare QCoreApplication to CommandLine().parser.process. That prints Qt's generated help, whose first line is Qt's own usage, and exits. Every other argument check waits until after vb::GuiStartup and the QApplication constructor. badArguments runs on QApplication::arguments() there. On a terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin fails inside that constructor, so "tolvan --frob" never gets as far as "tolvan: Unknown option 'frob'." and the usage line. The fix is to judge the arguments from argv before the application exists.

That has one complication. Qt takes its own single-dash options, such as "-platform" and "-display", out of the arguments when QApplication is built. Only Qt knows which ones are its own. A pre-check on raw argv would refuse a valid "-platform offscreen". So I scan argv for any argument longer than one character that starts with a single dash, stopping at "--". If one is there, I skip the early check and leave it to the existing check after construction. Otherwise I refuse early with exit 2. Both places should share one helper, refusedArguments, which builds its own CommandLine, calls badArguments, and prints "tolvan: reason" followed by Usage. Because that helper parses a separate CommandLine, the parser in main no longer gets filled as a side effect. So main has to call parser.parse(QApplication::arguments()) itself before it reads isSet(shot) and the rest.

For help, I print Usage and then the parser's helpText from its first newline on. That drops Qt's own usage line, so the help opens with exactly the line the errors show. Usage gains "[--help]" so it lists every option. "--help-all" still goes through parser.process, because only that path adds Qt's options; it exits on its own. The positional argument gets the syntax "[PROJECT]" and says .vbp or .vbg, and that it is optional. The help path now returns 0 explicitly and no longer relies on process exiting.

The settings message currently prepends "The settings could not be read: " to the problem. The settings reader now gives whole clauses, such as a line of the settings file "is not a setting" with its number and text. So reportUnreadableSettings only capitalises the first letter and adds the sentence about running on defaults. The test then checks that "read" appears once, and only when the reason itself says "cannot be read".

Edge cases: a lone "-" is not treated as a Qt option, because of the size check. An argument after "--" is never mistaken for one. If the early check passes, the later check runs again on what Qt left; that costs nothing. If the early check is skipped, behaviour is as before, including the display abort when a Qt option is present. That case is accepted, because guessing would be worse.

Tests should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should expect exit 2 and the exact messages for an unknown option, --show without --screenshot, and --show without a procedure. They should also check that no screenshot is written. The settings tests should check the reasons as full sentences carrying the file path, and that the "runs on its defaults" sentence appears once.